Bold text does not reliably look bold. Captions the forms set in a bold font, such as the frame titles, "Reload!", "Sound ON", the counters and "GAME OVER", can come out with hardly more weight than regular type at some display scales. The layout check only proves that captions fit their controls at 1x, so nothing shows that they still fit at 2x or 3x, or that bold stays visibly heavier there. Bold should read bold at 1x, 2x and 3x, and every caption should still fit its control at each of those scales.

Today the painter renders a line with TTF_RenderUTF8_Blended. When the face is a magnified bitmap size it copies each source pixel into a square magnify pixels a side. Nothing else happens to the glyphs, so a bold Font that resolves to a face with no real heavier weight at a given scale probably renders almost exactly like regular. The caption-fit test in this file runs only at the fixture's single scale and uses fixed pixel allowances (8 for button bevels, 16 for the frame inset, 13 + 4 for the tick box). It says nothing about 2x or 3x and nothing about weight.

For the rendering I want a strike on the face. Each pixel is drawn again up to strike pixels to its right, and the darker one is kept, which is the classic way to embolden. It folds naturally into the existing magnify loop. I'll move that loop into a helper, struckAndMagnified. For each output pixel it looks at the source columns from x / magnify − strike to x / magnify and keeps the one with the highest alpha. The output is widened by strike so the last stroke isn't clipped. Striking in source pixels before magnifying keeps bitmap faces crisp, and the added weight grows with the scale. I prefer this to asking SDL_ttf for its own bold style, because this way the weight is under our control and is rendered the same way the magnified path already is. The helper returns null if SDL can't allocate, and the caller already bails out when the surface is null. The painter takes this path whenever strike > 0 or magnify > 1.

The extra strike pixels also widen what gets measured. Wherever widths are computed has to count them too, or the fit checks would pass on false numbers; that still needs a look. The narrowed entry for menutama.Label4 stays, but its comment should give the new measured width, 161 px for "Loading..." in 145.

The fit test becomes a loop over scales 1, 2 and 3. Each pass builds its own Fonts with Scale(f), plus a MeasuringHost and Runtime on it. The chrome allowances get multiplied by f, since bevels, insets and the tick square scale with everything else. The expected narrowed set, the count of checked captions above 25, and the Label6/Label7 measure limits are then asserted at every scale. The Tahoma skip still tests the fixture's fonts up front.

A new test pins down weight. It collects every non-empty bold text from labels, text boxes, buttons, frames and check boxes. It seeds the list with "GAME OVER" in Label5's font, probably because that caption is set only at runtime. It asserts at least 11 entries, so a refactor that drops bold fonts cannot hollow the test out. For each text it paints a 240 by 45 white label in a throwaway Sheet window offscreen. It counts "ink" as pixels whose channel sum is below 3 × 128, and does this once in the bold font and once in the same points regular.

The requirement is heavy × 4 ≥ light × 5, a quarter more ink, at 1x, 2x and 3x. That threshold is loose enough for antialiasing differences, and tight enough that a bold identical to regular clearly fails. Using a half-dark cutoff instead of summing coverage keeps faint antialias fringes from inflating either count. I also need to include <algorithm> for count_if.